The query memo on CellGrid answers a repeated small-area query only when the area keeps exactly the same rows and the same width and just slides along x. An object that moves vertically or diagonally misses the memo at every step. Each miss means reading the grid again, and the grid is far away and seldom cached. The memo should also cover movement along y and in both axes at once, with the same guarantee as now: it either answers exactly as the grid would, or it does not answer.

Today Memo stores y0, y1 and width plus a span [x0Low, x0High]. forEachNear uses the memo only if the generation and mask match, y0 and y1 are identical, the width is the same and area.x0 falls inside that span. In remember, listed items that miss the rows are skipped outright. Only x is narrowed: by the cell boundaries, by the reach, and by each item that could meet the rows. Any change in y therefore discards the memo. I want the memo to keep width and height and a span of valid corners for each axis, y0Low and y0High alongside the x pair. The hit test then compares width, height and both ranges. Defaults of low 1 and high 0 keep a new memo empty.

The subtle part is in remember. An item that misses on y can no longer be ignored, because a y move might bring it into contact. The rule is per axis: an item that misses along one axis keeps missing as long as that axis still misses, so only that axis needs narrowing. An item that meets narrows both axes. I'll factor the x narrowing into a helper that I can reuse for y, and compute the y bounds from cell rows and reach the same way the x bounds come from columns. The test that walks the probe should now step along x, along y and along both diagonally, reusing memos across steps and across rebuilds, and compare the results with a scan of the whole table.